Picture and page file names are scattered as string literals across the GUI and import code. The log toolbar icon "tb_log.png" in the PEditor button column is one of them. These names should come from one shared place, so a rename or layout change cannot leave one caller behind.

Today the "Falsche Fragen aus dem Log übernehmen" button in TPEditorForm::createButtonColumn builds its icon path by hand. It joins m_uses.programDir, "/pics/" and the literal "tb_log.png". The main window does the same for its toolbar buttons, and the import and page-command code hard-code "html/training…", "LetztesLog.html" and similar names. All of these are moving to DataPaths, which already owns archiveName and generatedTrainingPage. So I look up the file name with DataPaths::pictureName(DataPaths::Picture::LogButton) and include components/DataPaths.h.

I keep the directory part as it is, m_uses.programDir plus "/pics/". The form's Uses struct carries programDir but no DataPaths object, and threading a whole DataPaths instance into the editor would be a larger change than this needs. The main window, which does hold paths(), can use picture() directly. A test should check that pictureName(LogButton) still gives "tb_log.png", so the icon path this button resolves to does not change.